Several tracking test suites each copy the same boilerplate to share one costly TrackingScene per suite: suite-level setup and teardown, a static pointer, and an out-of-class definition. The four copies should collapse into one reusable fixture so that new suites don't repeat it.

Right now ImageTargetEndToEndTest derives from ::testing::Test. It news a TrackingScene(1) in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, declares a static sScene, and defines it out of class as nullptr. RelocatorTest does the same with one target. TrackerNodeTest and ImageTargetTrackerImplTest do it with two. The scene is costly to write and load, so sharing it per suite is right, but the copies can drift apart. The only real difference between them is the target count.

So I'll put a class template parameterised on the target count next to TrackingScene in its header. It keeps the same SetUpTestSuite and TearDownTestSuite bodies and holds sScene as a static inline member. Being a template, each target count gets its own pointer. Since gtest runs SetUpTestSuite per fixture, each derived suite still builds its own scene, as it does today. The inline member removes the out-of-class definitions. The header now needs gtest included. Each derived fixture drops its hooks, member and definition, and keeps its SetUp, which still asserts sScene->isValid(). The existing tests are enough to check that nothing changed.